Data files that hold a Kelo40 amplifier-state block are not handled through the Kelo40 driver's own record format. The block is probably read and written like any other amplifier's state. If a file was saved on a machine of the other byte order, the Kelo40 state may not load correctly, and it may not be saved back correctly either. Kelo40 state blocks should load and save correctly in both byte orders. Other amplifiers' blocks must keep working exactly as they do now.

The Kelo links setup already chains into the amplifier driver hooks. It keeps whatever monitor loop was there before and takes over only its own. The pulsed-file state codecs get no such treatment, so Kelo40 blocks fall to the codec that is already installed, which knows nothing of the KeState record or its byte order. The dialog side now offers IsStateRec_KeloDialog, FileToState_KeloDialog and StateToFile_KeloDialog. These recognise the block by its marker and normalise a swapped block to host order, so that it can be written again. I'll wire them in with the same chaining pattern used for the driver hooks. I read the current NeighbourCodecs_PulsedFile hooks and save them as the fallback, but only when the installed fileToState isn't already mine. That way a second call to Install_KeloLinks doesn't make my codec its own fallback and recurse. Then I install my dispatchers. On reading, the marker check runs on the raw file block. On writing, it runs on state.bytes, which is already in host order.

One open question is whether the marker check works on a block in the other byte order. It is worth a look in Is_Ke_State_KeStateFile. Another is what the fallback does if nothing was installed before, since otherCodecs starts as empty pointers. I should check that the pulsed-file code always supplies defaults. Tests should cover three things. A Kelo40 block in each byte order should read, write and read again and match. A non-Kelo block should pass through to the previous codec. A repeated install should still reach the real fallback.